Importing a CSV that introduces several new categories should behave as if they had been added one by one, but end with a single refresh. Each new category should be inserted on its own, so one the store refuses fails alone. The others should still be added, with the last one that succeeded selected, shown in the header and remembered. Only the refused category's links should fall back to "Default", reported in the error toast. The category list should be re-read once per import, not once per category, so listeners see one change for the whole batch.

Right now `CategoryViewModel::addCategory` logs the tap and then goes through `writeAndFetch`, which inserts the row and re-reads the categories. On success it selects the new one. An import that meets several new categories probably calls this once per category. That means a fetch, a `categoriesChanged` signal and a selection change for each one, so the selection jumps around mid-import. I want the per-category work and the refresh kept apart.

I'll split `addCategory` in two. An `insertCategory` step logs `add_category_button_tapped` and does the insert through `m_dbQueue->tryWrite` with the same "Error adding category: " prefix, logging `category_created` inside the write. A `showAdded` step fetches once and selects the given id. `addCategory` becomes insert followed by show. A new `addCategories` loops over the items, remembers the last id that went in, counts failures, and calls `showAdded` only if something was added. I considered wrapping the whole batch in one write, but then a single refusal would roll back every category. That is not what adding them one by one gives, and that equivalence is the point.

Edge cases. If the refused category is last, the selection must land on the one before it, not on the failed id. If every insert fails, or the list is empty, there is no fetch, and the selection, header label and remembered setting stay as they were. The refused category still logs the tap event but not `category_created`, so the event order matches single adds. The importer has to call `addCategories` instead of adding one by one. It also has to send links whose category was refused to "Default" and count them for the toast. I still need to check how it learns which ones failed; the count alone may not be enough.

The view-model test should compare a batch add against sequential single adds across several cases: three new ones, a taken id in the middle, a taken id last, only a taken id, and none. It should also check that the categories are re-read only once and nothing is posted. The import test should run with the refused one in the middle and last. It should pin the resulting labels, exactly one `categoriesChanged`, the selected label and remembered id, each link's category, the printed error line, the event sequence and the toast wording.